The option loop in Watch steps through its arguments two at a time, but the reader only finds that out from an increment buried at the end of the loop body and a comment about evaluation order. I want that stride to be obvious at a glance, with parsing unchanged.

Today the loop header advances i by one, and the body advances it again after storing the value, so each pass takes an option and its value. That second increment is easy to miss, and the comment beside it argues about the right side of an assignment being evaluated first. That is a subtle ordering claim I would rather not depend on, or have readers check. Moving the step into the header as i += 2, with a short note that each pass takes an option and its value, leaves the body with no index changes. The comment then has nothing left to explain, so it goes.

Behaviour should stay the same. The valued check still ensures i + 1 is in range, the value is non-empty and all digits. So a trailing option with no value, an unknown option, an empty value, or a value with a sign or letters still throws UsageError. A repeated option still lets the last value win. Tests should cover "--count 5 --timeout 10" setting both values, a lone "--count", "--count abc", "--count -1", and an unknown flag, with each bad case throwing.